The hostile-site test still drives encoding through the old stateful runs object and the old rewrite-only helper. The neighbouring tests have already moved to the single local-run entry point and the separate folder search and audit. This test has to move too, so the old runner can go without losing any of its guarantees. Those guarantees are: a planted file, a swapped link, a reused inode, a kill mid-write and a second run never cause a write in the wrong place. A search that gives up partway must still have listed only the expected pages.

Today the file's `encode` helper builds an `EncodingRuns` and calls `encodeChosenFiles(paths)`. The kill helper and the "as nobody" scenario call `Dateien_kodieren({page}, kFound)` to run a bare rewrite with fixed found texts. The audit scenario calls `runs.searchFolder` followed by `runs.auditOutcome(runs.foundFiles)`. The listing scenario catches the search's exception and then inspects `runs.foundFiles` to check that four pages were listed and none of them contains "secret". Apart from the `Dateien_kodieren` calls, all of this depends on the runs object holding lists between calls, and that is the state being taken out.

For the plain encode I build the parameters with `LocalRunParameters::over` and call `runLocalEncoding`. Each chosen path first goes through `files::linkFreePath`. My reading is that the old chooser path did its own link handling on the chosen files and the new entry point takes paths as given. I still need to check that, so I don't weaken what the hostile cases exercise. That call is also why `file_io.hpp` is included.

The rewrite-only callers need more care. `Dateien_kodieren` only rewrote the files with the texts it was given. A full run may first finish rewrites left behind by an earlier kill, and that would change what the kill-at-`InPlaceWrite` scenario leaves for the next step to look at. So I put this into a small `rewriteOnly(page)` helper. It sets `rewritten` to the one page, sets `foundTexts` to `kFound`, and turns `finishInterruptedRewrites` off. Both the kill helper and the unprivileged case call it. I prefer this to copying the parameter setup into each lambda, because the two cases must behave the same way and the comment on the helper says what it deliberately skips.

The search becomes the free `searchFolder(s.site, {"*.html"}, true, …)`. In the audit case its result goes straight into `auditFiles`, which needs `address_audit.hpp`. In the listing case the partial list can no longer come from a member, because the search throws instead of returning. The only place left to see what was found before the failure is the observer. So I pass a `test::RecordingObserver` and assert on its `foundFiles`, which keeps the same checks as before: exactly four entries and no path containing "secret". The third argument matches how the other converted tests call it, and I should confirm what it means rather than guess.

The expectations themselves stay the same. The killed child must still exit with `kKilled`. The unprivileged rewrite must either report "ran" or give the error text. The audit must not throw. The listing case must return the error after listing exactly four clean paths. If any of these change after the move, the new entry point is behaving differently from the old runner, and that is a real regression, not something to adjust the test for.